The slideshow clock changes the package it was given while it runs. It clears the header's DesktopStart flag once the start has been handled. When an intro or a single item means later items show without transitions, it also empties the effect list. After one run, the loaded package no longer matches what was read from disk. A second run, or anything else that reads the package, sees changed values. The package should stay exactly as read, and per-run changes should live with the run.

Right now TSlideshow holds a mutable Package&. Start() takes a non-const PackageHeader& so it can test header.DesktopStart and then set it to false at the end. ChooseNextCounter() calls Data.ExtraData.Effect.clear() whenever Order.ChooseNextCounter reports that later changes go without a transition. ItemLoader has the same problem: it reads Data.ExtraData.Effect to pick a RandomEffect and takes a non-const header. The flag and the effect list are read into the package from disk; they change only because the run consumes them. That is why a package shared across runs gets corrupted.

The code suggests one quick fix: copy the package for every run. That would duplicate the items and any other data just to protect two fields. Instead, a small RunState, seeded from the package, carries DesktopStart and Effects. TSlideshow and ItemLoader both take it by reference, so the clear made by the clock is seen by the loader's effect choice. The Package then becomes const& in both classes, and the compiler enforces that nothing writes to it. Everywhere in Start() the reads of DesktopStart must switch to Run.DesktopStart: the PaintDirect check, the LoadImage argument, the skip of the second ChooseNextCounter, the 1 ms interval, and the final reset. Otherwise the reset and the checks would disagree. The full-screen run creates the RunState before the loader and slideshow and hands the same instance to both.

The tests need to rebuild the RunState every time they create a show, because a stale state would leak between cases. The test hooks that set DesktopStart to false for video should act on the run state. The tests should pin down both sides: Run->DesktopStart ends false and Run->Effects ends empty, while Data.Header.DesktopStart stays true and Data.ExtraData.Effect stays at its original value.